Training always ends with the weights of the last iteration, even when an earlier one did better on the development set. Progress is also only readable from the console. Users want `--keep-best` to keep the best development iteration's weights, and `--log FILE` to write machine-readable per-iteration records. Separately, `update` should be able to write a model image for labelling via `--image FILE`.

The options struct holds everything the parser writes into through the offset table. Train mode today has minfreq, pairs and attributes and nothing about which iteration to keep or where to log. Update mode has model and compact but no output image path. So I need three new fields. keepbest is a bool defaulting to false. log and image are const char pointers where NULL means none. Each gets a one-line comment in the struct's own style. I place keepbest and log among the train-mode fields and image at the end as the update-mode field.

The defaults table must gain matching entries. The switch table needs rows with 'B' and 'S' types, and the help text needs lines. The training loop will snapshot theta at the lowest development error, take the first on ties, and restore it at cleanup only when training ends without an error. The log file is opened in place rather than through a temporary file, because it is read while training runs. Tests should pin down the defaults and show that each switch parses into its field.